The rule-matching entry points of `gitignore` are written out once per record kind. `match` has one overload for `finder_item` and one for `lean_item`. `match_reference` accepts only `finder_item`. Any record kind the walker hands out should match the same way, including on the reference path, without repeating the same forwarding code for each type.

Today the source file holds three out-of-line forwarders: two `match` overloads and one `match_reference`. Each only calls `match_as` or `match_reference_as` with `entry.is_directory()`. The header has to include both `item.h` and `lean_item.h` just to name those parameter types. `match_reference` has no `lean_item` form, so the reference path cannot check a lean walk. The only thing read from a record is whether it is a directory. Now that `is_directory` lives on a shared base, `entry_stat`, which both record kinds derive from, the overloads add nothing.

I'll make `match` and `match_reference` templates on the record type, defined inline in the header, and delete the three definitions here. The header can then drop the record includes and take `ignore_rule` from its own header instead. I prefer templates over a single `entry_stat` overload because any type with `is_directory()` works without tying the header to the base class. Callers of either record kind should compile unchanged; that still needs a look.

A test should pin down that `finder_item` and `lean_item` give identical verdicts and identical `rule`/`rule_regex` through both `match` and `match_reference`. That includes directory-only rules, and symbolic links whose target is a directory.